The zip reader's public header exposes platform details that callers should not see. The archive struct holds a raw Windows handle or POSIX descriptor behind `#ifdef _WIN32`, with hand-written move and destructor code to manage it. The header also holds things other parts of the reader share, such as the status and result types, the member size limit, and the engine's name rules. All of it sits in the global namespace. I want the archive to hold its byte source as one self-managing value, the shared pieces to live where the other modules can use them, and the reader to sit in the project's namespace.

Today `ZipArchive` keeps its bytes in three separate fields. It has a `file` that is a `void*` HANDLE on Windows and an `int` descriptor elsewhere, a `memory` span, and a `fileSize`. Because it owns the handle, it declares its own move constructor, move assignment and destructor. The implementation file keeps a matching `kNoFile` sentinel under the same `#ifdef`. `read_at` takes the whole archive even though it only needs the source. The implementation already includes `archive_source.hpp`, so a type owning the open file or memory span and its size fits there. I'll make `ZipArchive` hold an `ArchiveSource` and default the moves. The folder path and `isFolder` stay separate, because a folder has no single byte source.

This only works if `ArchiveSource` is itself move-only and resets the moved-from value so that its destructor does not close the handle. That needs checking. The directory code then reads `source.size` instead of `archive.fileSize`. I'll also split `read_directory`: one step finds the end record and checks the directory's place and size against the file using only the source, and a separate step parses the directory bytes. That keeps the size checks ahead of any allocation, as now. `member_end` and the local-header reads call `read_at(archive.source, …)`.

`ZipStatus`, `ZipResult` and `kMaxMemberSize` come out of this header, probably into the source header, which this header includes and which other readers can use without pulling in the zip layer. `engine_name` and `engine_refuses_name` are not about zips at all. The game-path lookup and the model finder need them, so they move to an engine-names header that this header includes for existing users. Everything is wrapped in `namespace md3`. Every caller that names these types unqualified needs a look, and the other translation units get the same wrapping.

Tests should pin a few things. A `ZipArchive` that is moved from and then destroyed must leave the moved-to archive able to `read_member`. Memory-backed archives must still read. A file shorter than the end record must still be reported as `broken` with its byte count. A directory larger than `kMaxDirectorySize` must still be refused before anything is allocated. `engine_name` must keep lowercasing ASCII and mapping '\' and ':' to '/', and `engine_refuses_name` must keep refusing ".." and "::".